The app keeps a local copy of the account for its search, but nothing tells that copy when the client reads or changes things. A read of the domain list or of a domain's records, a removed domain, and an added, removed, paused or started record all go unnoticed, so the search shows stale results until a full reload. The copy should learn of every change as soon as the service accepts it. It should also learn whether each read was complete, so it never treats a partial list as the whole account.

Today User::getDomain, getRecord, addRecord, delRecord, pauseRecord, delDomain and the rest return a bool or a count, and nothing outside the caller hears about them. The local copy behind the search has no hook, so it cannot follow what the user does through this client. I want User to emit signals after the service has accepted or answered. domainListRead and recordsRead each carry a completeness flag. For domains it is domains.size() == total. When the service reports no domains it is whether the page was actually empty. For records it is dm->records.size() >= page.recordCount. domainRemoved carries the domain ID, and recordChanged carries a RecordChange from the new client/RecordChange.h header, which this header now includes.

I could make the callers notify the copy themselves, but every dialog and batch path would have to remember to do it, and some would be missed. Emitting from User covers every path in one place. For record operations that already end in return doAPI(...), a small private helper told(kind, dm, recordID) emits the change and returns true. That lets each of them become doAPI(...) && told(...), so the signal fires only on success. addRecord is different: it fills a local Record whether or not the caller passed okRec, so the Added change can carry the whole record. It only emits when the reply gave a positive ID.

The same header also has waitForReply taking an HttpExchange instead of a QNetworkReply, because requests move to the new background exchange. The sslConfiguration comment should say the configuration is built once. Tests should check that each signal fires only on success, that the completeness flags match the counts, and that a failed doAPI emits nothing.